Relaying a call to the mihomo controller has two gaps. A request body or a controller answer can be nested arbitrarily deep, and the code that writes bodies and the page's reader of answers both recurse, so a deep enough value can exhaust the stack. Each answer is capped at 64 MiB, but nothing limits how much several answers in flight hold together. The relay should accept nesting up to 512 levels and refuse anything deeper with a clear message. It should also refuse an answer that would push the combined size of answers not yet handed on past a shared limit.

Today the relay takes a request body as JSON, writes it compactly and sends it. It reads the controller's answer into text for the page. Both steps involve recursive code: the body writer, and the page's reader of the answer. The only size guard I know of is the per-answer one, which refuses anything above 64 MiB unread with "the answer is larger than 64 MiB and was not read". Nothing bounds depth, and nothing bounds the sum of answers held at the same moment.

The depth problem is stack use. A body or answer such as a hundred thousand nested brackets around one number is small on the wire, but a recursive walk over it can overflow the stack. I want one limit, 512 levels, that applies to every outside JSON value. It should be enforced before any recursive code touches the value. For a body, that means refusing it before anything is sent, with "the request body: the JSON value is nested deeper than 512 levels". For an answer, it means rejecting it through the existing parse-failure path, so the page sees "mihomo API 响应解析失败：the JSON value is nested deeper than 512 levels". I prefer a pre-check over just catching a parse failure because the danger is the recursion itself. A check that runs after the stack is already deep is too late.

The memory problem is concurrency. Relays answer on worker threads, and the main thread hands each reply on later. Several 64 MiB answers, or many smaller ones, can add up while they wait. I want a single budget that every relayed answer draws from. An answer holds its share from the time it is read until its reply is handed on, not merely until the worker is done. Releasing the share when the worker finishes would hide exactly the window where memory is actually held. When the budget cannot take an answer, the call should fail with the budget's own refusal text, not a generic error.

Other parts need the same depth rule. The bridge that reads a call from the page should refuse over-deep calls with "invalid call: …", counting the call's own object as a level. The release manifest reader should also refuse over-deep values, even under an unknown key. Those still need a look to make sure they share one constant and one message. I also want to check that large answers containing non-Latin-1 and non-BMP characters still reach the page whole.

There are edge cases at the boundaries. A body or answer exactly 512 deep must pass and round-trip unchanged: the body written as the brackets around 7, the answer text equal to what the server sent. At 513, the value must be refused, and a refused body must never reach the controller. At 100,000 levels the value must also be refused, and this is the case that proves nothing recursed. For the budget, a failed hold must not leak any share. After every reply is handed on, the amount in use must return to zero.

For the tests, I build nested values and texts at MAX_JSON_DEPTH, one past it, and 100,000, and check them against a fake controller's recorded requests and answers. For the budget, I take a share of all but 1 MiB and relay a roughly 2 MiB answer through the dispatch harness, expecting the share's refusal text. Then I start the same call without that share. While the reply waits for the main thread, the budget in use should be at least the answer's size. Once the reply is handed on, the answer should arrive intact and the budget should be back to zero.